The drop reports for a full packet queue are paced by the real steady clock. That makes their once-per-second pacing slow to test and prone to flaky results. Tests should be able to drive the time these reports see, so the pacing can be checked step by step and deterministically.

Today `reportDrops` in the decode thread reads `std::chrono::steady_clock::now()` directly. If `m_NextDropReport` has not been reached it returns early; otherwise it moves the next report to one second from now and sends the dropped count. The only way a test can check the pacing is to feed packets for real wall time and sleep, which is slow and depends on scheduling. I want a replaceable clock on the class: a `std::function` returning a steady time point, defaulting to `steady_clock::now`, with a public setter. `reportDrops` then calls it in place of `now()`. An injected function is lighter than templating the class on a clock type. It also matches the clock the glue side is probably getting for its drop lines.

The clock is read on the decode thread, so tests must set it before a run. I'll say so in the comment rather than guarding it with a lock. A test should walk through timed steps. It should check that the first drops go out at once and that later drops within the second are collected. At the one-second boundary it should see a single report with the total. No report should appear when nothing was dropped, and drops long after the last report should go out immediately.